The end-to-end test that runs vemo against a real Xvnc desktop has its own private helpers. One starts an X server and reads back its display number, and one picks a free loopback port. Other end-to-end tests need the same ways to start throwaway servers. Today each test would have to copy them, so they should be shared once and behave the same everywhere.

In the anonymous namespace, this test file defines an XServer class. It starts a program with "-displayfd 1" plus the caller's arguments and waits up to 10 seconds for it to start. It then reads standard output until a newline arrives, 30 seconds pass, or the process stops running, and parses the trimmed text as the display number. If that parse fails it logs the server's stderr. Its destructor terminates the process, waits 5 seconds, and kills it if it is still alive. The file also has freePort(), which opens a QTcpServer on loopback and returns its port, or 0 on failure. That port can be taken again before the caller binds it, which is fine for tests. None of this is specific to vemo, and other end-to-end tests probably want it too.

I'll move both helpers into a shared header, e2e_servers.h, and include it here. The rest of this file then uses them unchanged. The behaviour has to stay the same: the timeouts, the way the display number is parsed, the stderr warning, and the terminate-then-kill cleanup. The moved code must also be reachable from this file's namespace, not hidden in another anonymous namespace. The includes this file still has, such as QElapsedTimer, may no longer all be needed, and I should check that. The build files for the test targets probably need the new header added. The existing test passing as before is the check.